When an XLS drawing has a shape with a text id but no TXO records after it, the writer still emits a ClientTextbox and TXO for it. The written file then no longer matches the one that was read. Such shapes should round-trip unchanged. Separately, notes in BIFF2–BIFF5 files, whose text runs on across several NOTE records, need to be read.

At present the text-carrying MSO object always reports through CarriesText() that it carries text, and Write always puts out a ClientTextbox header followed by the TXO. When a shape has a text id but the file holds no text records for it, the object is still created, and writing invents a text box that was never there. I'll track whether a TXO really exists with a flag on the object. SetDefaultText, SetText and ReadText set it, CopyTextTo copies it, and the early-text path in ReadShapeContainer sets it. CarriesText returns the flag, and Write returns early when it is clear. I'm keeping the object rather than dropping it, because its presence still matters to how the shape is structured. Dropping it would lose that.

For old notes, a NOTE record gives the row, the column and a text length. Continuation records use row 0xFFFF and append to the previous note. I'm declaring a small TOldNote struct and AddOldNote, which take a code page. A continuation record that arrives with no note before it should be ignored. Tests should check a shape without text round-tripping byte-exact, and a note whose text is split across records.